Three things in the sampler's command line fall short. A usage error prints the summary of every form, so the user has to hunt for the one they meant. "describe" reads only one button file at a time. Importing the same line again cannot place a signal that a button already holds on another button. The help also leaves out "--help", "learn" and "--version", and its lines break badly on a narrow terminal. Wanted: describe takes several files, import accepts "--again", and a usage error names the single form the words concern.

Today `DescribeCommand` holds a single `file`, so "describe" takes one path even though describing only reads and could take any number. `ImportCommand` has `from`, `replace`, `list` and `signalNumbers`, but nothing that allows a signal a button already holds, from the same line, to be imported again onto another button. A usage error ends with `usageSummary()`, which lists every form. `UsageLine` carries one `text` string and a `purpose` offset where the purpose column starts. That offset is all a terminal-width breaker has to work with. The comment on `parseCommandWords` also no longer lists every form the parser accepts.

I am turning `file` into `files`. I am adding `again` next to `replace` instead of a new command, because it only changes how an import places signals. In the parser it sits with the other `--` options, and `--list` refuses it the same way it refuses `--from` and `--replace`, since a listing writes no button. I am replacing `usageSummary()` with `usageOf(words)`, which takes the offending words and returns the usage line of the form they concern. Play ("FILE PORT") and the screen ("PORT !s =n +w") look alike from the pad. For words that fit neither cleanly, I pick whichever form they resemble more. On a tie, the screen wins when the word count matches its slots. The header comment also says a two-line result without a line end, for where every form is told. I still need to settle exactly which case that covers. `UsageLine` splits into `words`, carrying the "usage: " or blank lead, plus `purpose` and `column`. With these a renderer can put the purpose behind long words when the line has room, or on its own line otherwise. One preformatted string cannot offer that.

Other code has to follow. The describe runner probably loops over `files` and should report each one. An empty list needs a usage error. Every caller of `usageSummary` moves to `usageOf`. Whatever prints `usageLines()` now lays out three fields. The test helper's `describe` joins files for both describe and import, and import descriptions mention ", again". The help text gains "? or --help" and the new purposes.

Tests should pin down a few things. Plain "import --again tv.ir" should parse with `again` set. "--list" together with "--again" should be refused. Several describe files should be accepted. A usage error should show the form it concerns, including the play/screen tie-break. The usage text should also name every option, so a later flag cannot be forgotten there.